The main window's "&Transmisja" (direct transmission) and "Dane &bieżące" (current data) menu actions do nothing today, because nothing handles them at startup. A user picking either command for a station gets no window and no link. Picking "&Transmisja" should open the direct transmission window for the chosen station, and "Dane &bieżące" should show the current data view for it. Both should work from the moment the main window exists and for as long as it lives.

CreateStartupWindows builds the TF_Main window and then the about box, the open-windows registry and the text editor. The main window exposes Targets() with directTransmission and currentData slots that take TStationArgs and TCurDataArgs. Nothing fills those slots, so the two menu commands have nowhere to go. The main window probably should not reach into the comm or transmission layers itself. So I wire the slots here in startup, where the other windows are already assembled. I keep this in a small local helper run right after the main window is created.

The link (TFCommModule), its progress window (TFTxProgress) and TFTxInit are all parented to the main window. Qt ownership then ties their lifetime to it, and one link is shared across every transmission request. The directTransmission lambda captures the TFTxInit pointer and forwards the station fields (address, kivIni, profile names and files, data folder, station file) to Open. The currentData lambda captures the main window as parent. It calls ShowCurrentData with the data-folder, address, profile and device-profile fields plus the calc-Vn mode and its two indices. I need to check that the field order in those brace initialisers matches the target structs, since a mismatch may compile quietly. A test should fire each slot with known arguments and check that the right window opens with those values. It should also check that repeated calls reuse the single comm module and do not build new ones.